When the accelerated iteration stops helping, it does more than report that. It also sets up src and phiold for plain passes and prints the warning itself. It never tells the caller that no cell scatters. The caller should decide what follows a give-way, with the reason in hand, and each ending should be told apart.

Today accelerated_passes(State&, Run&, const Field& q) returns a bool. True means the run ended, whether converged, at the pass limit, or with a non-finite flux. False means the acceleration stopped helping, and by then the function has already set src and phiold for plain passes from the best flux and written to standard error. So the policy for what follows a give-way sits inside the accelerator. A bool also cannot express a third case: no cell scatters, so there is nothing to accelerate. The plain passes now take an Iteration bundle (state, run, sweeper, fixed source) and return Plain with restart or freeze, so the accelerator should take an Iteration too.

I return a small Accelerated struct holding an enum How (ended, gave_way, nothing_to_do) and a string why. On gave_way, phi and the face stores hold the best iterate, and why carries the warning text for the caller to print. Ended also covers a stop signal. A second bool or an out-parameter would be harder to read. The header now includes pass.h and string instead of state.h, run.h and vector. The caller that drives the modes needs its branches rewritten to match. Tests should pin down that nothing_to_do leaves the seeded state untouched, and that gave_way leaves the best iterate in phi with a non-empty why.